Downloads can only go to a path, which the download code opens itself. The job system now creates its files relative to folder handles it already holds, with their own security descriptor. It needs to download into a file it has already opened, without that file being reopened by name.

Today the header offers one entry point, DownloadFile, which takes a destination path, a URL, TransferLimits and a DownloadProgress callback. It probably opens the path itself before streaming the body. Its documented errors include a body that disagrees with Content-Length, a transfer slower than the limits allow, and the proxy and where its setting came from at the end of the message. The job system is dropping its path-based download and is making files relative to held handles. So I want a second function that takes a HANDLE, with the same URL, limits and progress parameters. That needs the include that provides HANDLE, which is probably win_handles.h.

I keep the path version, probably as a thin wrapper that opens the file and calls the handle version, so both share one transfer loop and one set of errors. The contract for the handle is that the caller opened it for writing, positioned at its start, and empty. I don't seek or truncate for the caller. On failure, the partly written file stays the caller's to discard, and which callers must now do that still needs a look. A test should check that the body lands exactly in the given handle. It should also check that short bodies, slow transfers and proxy routes give the same errors as the path version.